Saving the main window's settings on close loads and writes the settings file by itself, apart from how every other part of the program reads and saves it. When the write fails, the window can only say that it failed, not why. The close should go through the program's shared way of loading and saving the settings, so that one failure report explains the cause, like the rest of the program does.

Today WriteMainWindowSettings takes a path, builds its own zub::IniFile, loads it, sets the Program, Desktop and GraphicOptions keys, and returns only whether the save succeeded. The close handler calls it with SettingsFilePath() and calls ReportSettingsNotWritten() with no argument on false. Every other reader and writer of the settings is moving to LoadSettings and SaveSettings in a settings-file module. SaveSettings seems to return an error text, empty on success, which ReportSettingsNotWritten now probably takes. A bool loses that text.

I'll turn the function into PutMainWindowSettings, which takes the IniFile by reference and only sets the values. Loading and saving move into closeEvent, so the header needs common/ini.h. The function then knows nothing of files. I prefer this to having it return the save's error string, because it keeps the values separate from the I/O. The test can then parse an ini held in memory with no temporary folder. It should check that PutMainWindowSettings sets every value while ProgramLanguage=DE, which was there before, stays.